Several nib-building files each define their own small private wrapper around the constraint factory: a width helper in the loading bar, and others called attribute, pin, size, below, fixed and relate elsewhere. They do the same job in slightly different ways, and some hide a nil-versus-NotAnAttribute rule inside a ternary. I'd like one shared, explicit way to express "this attribute equals that attribute" and "this attribute is a fixed size", used everywhere. The layouts the nibs produce, including the loading bar's priorities and multipliers, must stay exactly as they are.

In the loading bar nib, an anonymous-namespace widthOf builds Width constraints. It takes a view, an optional other view, a multiplier and a constant. When other is null it quietly switches the second attribute to NotAnAttribute. This file uses it for four kinds of constraint: the outer band at 0.25 of the content's width (low priority), the outer band pinned to zero width (high priority), each inner band fixed at 160, and the right outer band mirroring the left one at priority 200. Other nib files carry near-duplicates, and their shapes differ. One always mirrors the same attribute on both sides, one takes both attributes, one is hard-wired to Top against Bottom, and one takes an optional relation. That is the real cost: every reader has to learn each file's private convention.

I want two shared helpers next to QVNibLayout. QVNibSize takes a view, an attribute and a constant, and always uses a nil second item with NotAnAttribute. QVNibRelation takes both items and both attributes and a constant, with the relation and multiplier trailing and defaulting to Equal and 1. Splitting "fixed size" from "relation" is better than copying widthOf's null-check ternary. It makes the nil case explicit at the call site instead of depending on whether a pointer happens to be null. Naming both attributes also covers the header's Trailing-to-Trailing pins and the alert's Top-below-Bottom without a special-case helper. The loading bar is the one caller that needs a multiplier other than 1. So here I spell out Equal and 0.25 for the outer width, and Equal and 1 for the mirror, to keep the argument order uniform.

Along the same lines I'm renaming QVNibCentre to QVNibPin at its call sites, since it pins any attribute and not only centres. Every local constraint helper then goes away in the header, ad cell, alert and sheet nibs. That leaves the loading bar file's anonymous namespace empty, so it goes too. The setPriority calls and the single addConstraints call on content stay as they are.

The risk is a silent layout change. A test should build each affected nib and compare the resulting constraints with what the old helpers produced: first and second items, both attributes, relation, multiplier, constant and priority. It should pay attention to the zero-width outer constraint and the 160 inner widths, which must have no second item and NotAnAttribute. It should also cover the 0.25 multiplier and the mirror's priority of 200.